The rich-text package code does not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Long calls, signatures and lambdas wrap in different ways from file to file, and access specifiers and include order vary. The files should be brought into one uniform layout that the project's formatter would produce, with no change in behaviour. This keeps later diffs small and free of whitespace noise, and it lets the formatter run cleanly over these sources.

In this file, the package helpers build and read a directory file wrapper. One path reserves the text file name, collects attachment names by walking `enumerateAttachments`, and hands them to `RTFWriter`. The reading path looks up the text entry and reattaches each referenced entry through `modifyAttributes`. Nothing in that logic is wrong. The problem is layout. The corrupt-file error in `missingTextError` and the `continue` condition in `attributedStringFromFileWrapper` both run past the line width the rest of the project uses. The `readFromPath` signature is also wrapped differently from its siblings, and the lambda passed to `enumerateAttachments` is hung off the argument list in a hand-aligned style.

The cause is that these sources were written or edited by hand, or under different formatter settings, so they drifted apart. The parser, `AttributedString`'s header and the file wrapper implementation drifted the same way: `public:` and `private:` sit flush left, long `while` and `if` conditions overflow, and in the file wrapper implementation `<cstdio>` sits before `<QUuid>` and `<cerrno>` instead of after them. I want one pass that applies the formatter's rules everywhere, not a handful of manual fixes that would drift again.

I could wrap only the worst offenders by hand, but that leaves the other inconsistencies in place, such as specifier indentation, include order and `default: break;` on one line. It would also fight the formatter the next time someone runs it. So I reformat whole files mechanically. Where the formatter breaks a signature after the opening parenthesis, as in `attributedStringFromFileWrapper`, or breaks the error constructor call the same way, I accept that instead of hand-tuning it.

The edge cases are about keeping semantics intact. String literals such as the "isn't in the correct format" message must keep their exact text, including the curly apostrophes, so that only whitespace around them changes. Conditions must keep their operators and grouping when split across lines. An `if` whose body moves to its own line, like the `continue`, still guards just that statement. Moving `#include <cstdio>` must not change what compiles, since those headers do not depend on one another's order. Lambdas keep their capture lists and parameters unchanged.

Other files get the same treatment in the same pass, so the whole directory stays consistent. Probably the formatter configuration also needs a look, so that the column limit and access-specifier offset are written down and not implied. For testing, there is no new behaviour to check. The existing round-trip tests for writing and reading packages, and for parsing RTF, should pass unchanged. Running the formatter in check mode over these files should then report no differences.